`halvorn render` is meant to accept an LV2 bundle through `--plugin` as well as the VST3 one, but nothing checks that an LV2 render is correct. The output should match the VST3 render of the same file and settings, for both mono and stereo input, and should report the same latency. Profile and switch names given with `--set` should come from the LV2 bundle's own description. An unknown name should be a usage error that lists the valid names and leaves no output file. The results must not change when a copy of the plug-in is already installed on the machine.

The render tests so far only drive the VST3 bundle that `builtBundle()` returns. They run the `halvorn` program with `runHalvorn` and compare its output against the input or against the in-process processor. Render now opens LV2 bundles through JUCE's LV2 hosting. There, parameters travel as patch properties and profile names come from the bundle's scale points. None of that path is exercised, so a wrong mapping from name to value, a channel layout problem or a latency mismatch would go unnoticed.

The most direct oracle is the VST3 render itself. Both bundles wrap the same plug-in, so running the same input and the same `--set` list through `builtBundle()` and through `HALVORN_LV2_BUNDLE` should give the same samples. I write 24-bit WAVs, so I allow a difference of one quantisation step, 1/8388608, in case one value rounds the other way. I would rather not compare against the in-process processor again: that only repeats what the 48k test covers and says nothing about whether the two formats agree. The settings should be more than defaults: two different profiles, pedal B unbypassed, a mix, input and tone moved, the gate off. I also use `--block 300` so the block size is not a power of two. A peak above 0.05 rules out two silent files that agree trivially. For latency, I cut each report from "latency:" and compare the first 40 characters.

Channel count matters. The LV2 bundle has stereo ports only, and the program feeds a mono file to both of them. So I loop over one and two channels and assert that the LV2 output keeps the input's channel count and has exactly `frames` frames per channel. Mono is where a layout bug would show up.

The awkward part is the environment. JUCE's LV2 hosting reads ~/.lv2 before any other folder. A developer with the plug-in installed there would load that copy instead of the freshly built bundle. The host helper now checks whether the wanted binary is actually mapped and throws if another bundle takes precedence. That check turns the problem into a failure rather than avoiding it. So each LV2 test sets HOME to its scratch folder for its whole lifetime. The child process inherits that HOME. A small RAII struct saves the old value and restores it in its destructor, or unsets HOME if there was none. It needs `<cstdlib>` and `<optional>`. This only hides ~/.lv2. A bundle in /usr/lib/lv2 could probably still win, and the mapping check would then report it.

The second behaviour is names. Profile names for the LV2 bundle come from its description, not from the VST3 side. I pin down the failure path with `--set pedalAProfile=Nowhere`. It should exit with code 2, the usage error. The error text should contain "valid values: Brinefall, Cinderhelm,", which also fixes the ordering of the first names. The output file must not exist. The success path for names is already covered by the comparison test, since it sets both profiles by name.

The program side needs some related changes. The render header comment should mention LV2. `--model` should be refused for LV2 bundles with a usage error, because model files only travel in the VST3 component's state. The test host needs LV2 discovery by plug-in URI, plus a clearer "no LV2 plug-in found" message. The host round-trip test also needs the private home and lookup of parameters by name, because JUCE lists LV2 parameters in URI order.